The sample set of voice prompts made for the scripted UI run puts its long file in the wrong place. The busy state is hard to catch at the moment it matters, and the oversized file slows the run. Keyboard shortcuts sent to the window also go missing when no window manager is running.

`run` builds a "Voice prompts" folder with several files and a broken `intro.wav`: `welcome.flac`, a 240-unit `battery low.wav` at 96000 Hz and 24 bits, `door chime.aiff` and `goodbye.ogg`. The 240 is probably seconds. The converter view probably lists files by name. If so, `battery low.wav` comes first and `welcome.flac` comes last, so the long file is never the second one handled. I want a short file first and the long one second, so the busy state holds long enough to see. Renaming `welcome.flac` to `alarm.flac` gets that order from the sort, with no reliance on creation order. Halving the long file to 120 keeps the busy state visible and saves time and disk. A comment will say why that file is long.

Separately, keys only reach the window's shortcuts while it is the active window, and with no window manager nothing activates it. So `WindowDriver::attach` has to call `requestActivate` and then wait for the window to be both exposed and active. The run should check that the busy state is visible while the second file converts and that a shortcut press takes effect.